The yes/no question box always makes Yes the default, so Enter answers Yes. Pressed before reading, that can throw away unsaved entries, for example when closing the preview with entries unsaved. Questions that risk losing work should be able to make No the default answer, so Enter keeps the work.

Right now QtMessageBoxes::askYesNo builds a QMessageBox with Yes and No buttons. It always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. Callers have no way to say which answer Enter should give. For most questions Yes is fine, but a "Close anyway?" question that discards entries needs No as the default. I'll add a defaultAnswer parameter of type BoxAnswer and pick the No button only when it is BoxAnswer::No; anything else gives Yes. Escape still answers No. On the interface and overrides the parameter defaults to Yes, so existing callers keep today's behaviour.

Every MessageBoxes implementation has to take the new parameter. That means the standard-error fallback, the collecting boxes, and the recording fake, which should store defaultAnswer so program tests can check which default a question asked for. The test should confirm that the box's defaultButton is No when No is asked for, and that Return then answers No. It should also confirm that Return still answers Yes when no default is given, and that Escape answers No either way.